Today a help file can only be opened inside the full authoring program. Users want to open a .chm on its own in the program's help viewer from the command line, e.g. `marrowbook --view help.chm`. This lets the program serve as a plain help reader without the authoring window.

Right now RunProgram reads its options, such as --screenshot and --right-tab, and then always builds an AuthorApp, so a .chm passed in lands in the authoring window. I want a --view option that uses the same option() helper. When it is non-empty, I skip AuthorApp entirely. I create a HelpWindow on the stack, mark it WA_QuitOnClose, call ShowTopic with the file path and an empty topic, and return QApplication::exec(). Placing this check before the screenshot options keeps the path simple. Those options don't apply to the viewer, so they are ignored when --view is given.

Because the viewer now runs as its own top-level window, it probably needs its own saved placement. That is why the window-placement save and restore functions take a group name, with an empty name falling back to the default group. The toolbar-flags field of HelpBook is being dropped, along with its test expectation. ShowTopic probably has to cope with a missing or unreadable file on its own, because this path does no check of its own. A test should pin down that --view opens only the viewer and that closing it ends the program.